The helper that finds the folder the running program was started from is private to the asset-lookup code, inside an anonymous namespace. Other code that needs the executable's folder cannot reach it and would have to copy it. It should be shared from the common Windows file helpers.

Today ProgramFolder sits in an anonymous namespace next to HoldsAssets, just before InstalledDataFolder. It calls GetModuleFileNameW with a buffer of MAX_PATH wide characters. Whenever the returned length is not below the buffer size, it doubles the buffer and tries again. It then cuts the path after the last backslash or forward slash, so the result ends in a separator. It returns an empty string if the call fails or if the path has no separator. The logic is sound. The only problem is where it lives. I am moving it as it is into the header that already holds OpenPlainW, and making it inline so several files can include it.

I am not rewriting it with a fixed-size buffer. The doubling loop already handles long paths, and a truncated path would quietly give the wrong folder. Once the function is gone from the anonymous namespace, I need to check two things: that the file that used it includes this header, and that no other local ProgramFolder in the project now clashes with the shared one. A test should check three things. The result should end in a separator. It should match the directory of the running executable. It should not be cut short when the path is longer than MAX_PATH.